When SetupCopyOEMInfW starts a new copy, it deletes any file in the INF directory named like an OEM copy with ".new" added, such as oem1.inf.new or oem0.PNF.new. It assumes that only an ended copy could have left such a file. A user's own files with those names are lost. A copy still under way in another process can also have its half-written file removed. Leftovers from an ended copy should still be cleaned up, and the identical-copy and PNF recovery should keep working. Files the host did not write, and copies still in progress, must be left alone.

Today WriteBytes writes each INF and PNF under Unfinished(file), which is the target name plus ".new", and then moves it into place. That way a process ended mid-write never leaves a truncated oem<N>.inf or .PNF. On the next call, SetupCopyOEMInfW walks the INF directory. Any entry ending in ".new" whose stem parses as an OEM INF through OemNumber, or as a PNF through PnfNumber, goes into a list. That whole list is then removed with stdfs::remove.

The trouble is that ".new" names belong to everyone. Nothing about oem1.inf.new says the host wrote it, so a user's file with that name is deleted without a word. The cleanup also cannot tell a dead writer from a live one. If two processes copy INFs into the same directory at once, one can remove the other's temporary file before the rename. I could narrow the suffix test, but any guessable pattern has the same flaw. The host needs names it owns, and it needs to know whether the writer is still running.

So WriteBytes will get its temporary path from host::fs::HostTemporary in the target's parent directory. The scan will recognise leftovers with host::fs::IsHostTemporary and hand each name to host::fs::RemoveHostLeftover. That function is meant to remove a file from an ended process and keep one still under way. I still need to check how it decides that. The test's leftover name embeds the current pid followed by more fields, and is described as belonging to "a process of this one's id that started at another moment". That suggests the start time is part of the name, so a reused pid is not mistaken for a live writer. With this in place, Unfinished and PnfNumber have no callers and go. The temporary list now holds names rather than paths, since the helper takes the directory and name separately. The file already uses std::vector, so I'll include <vector> explicitly.

Edge cases: a temporary name must not be counted as an OEM number, so the continue after collecting it stays. The identical-copy reuse path, which rewrites a missing PNF for an existing oem0.inf, must work exactly as before. Cleanup still happens after the scan and before choosing a destination name. It is worth checking whether other WriteBytes-style writers in the project use ".new" and should move to the same helpers.

The test should keep the case of removing oem0.PNF and confirm that a second copy reuses oem0.inf and restores the PNF byte-for-byte. It should plant a host-style temporary for the current pid with a different start field and expect it to be gone afterwards. It should also plant user files named oem0.PNF.new and oem1.inf.new and expect their contents untouched.